Comparing two files that share almost nothing but one common line text, such as blank lines, can take far too long. The matcher keeps rescanning loose bounds and matching many short parts, and it also checks the break flag too rarely, so a user's cancel can go unanswered for a long time. In these little-shared cases the matcher should give up early, in a predictable way, and leave the result to a simpler longest-common-runs fallback. A stop request should end the matching promptly at every stage.

Run in the matcher now checks the break flag only after MatchPart and after each Replay in the scan branch. DiagonalBounds, TreeBuild, GramBounds and TightenBounds all run to the end, and nothing limits how many parts or scans are done. TightenBounds can now return early on a stop, because LongestMatches gets the break pointer and an empty result means stopped. The numbering walk can also break off early. So Run has to check Stopped() before it trusts m_nL and m_nR. A cut-short numbering must not pass the empty-side check and return true. The same goes after DiagonalBounds, after TreeBuild, and after each bounds refresh in MatchPart.

For giving up I use a count of work, not a clock, so the same inputs always behave the same way. Each part and each scan costs 64. A tightening costs 16 per line of both sides, since it passes over both texts. OverBudget adds these to m_nLookupSteps and checks the total against m_nWorkBudget. When the budget is LONG_MAX it does nothing, so ordinary diffs should take the same path as before. I charge the tightening before doing it, because the point is to avoid that rescan once the budget is spent. GiveUpAtOnce goes after the empty-input check, so empty sides still return true.

Run returning false now means either stopped or gave up. Every caller of Run probably needs a look: it must check GaveUp() and call LongestCommonRuns instead of treating false as a cancel. Tests should cover three things. Two unrelated files with many blank lines on both sides should end quickly with GaveUp() set and valid runs from the fallback. A break set during numbering or tightening should return false without GaveUp(). Closely related files should give the same results as before.